The record view test file no longer matches what the project's formatter produces. The include list is out of order, with QScreen ahead of QScopeGuard. Several long expressions in the key-repaint test are also wrapped in a way the formatter would rewrite: the data row for undoing and redoing a join, the list of record kinds, and the two image grabs. The wanted outcome is a file that passes the formatter unchanged and behaves exactly as before, so that later edits to these tests show only real changes.

Today the test includes QScreen before QScopeGuard, which breaks the sorted include order the formatter enforces. In keysRepaintWhatTheyChange_data, the "undo and redo of a join" row puts the line and column on the same line as the start of the key list and aligns the wrapped keys under the brace. In keysRepaintWhatTheyChange, the kinds list is laid out as aligned columns, and the `shown` and `whole` grabs break in places the formatter would not choose. None of this affects behaviour. It is only a mismatch with the formatter, which rewrites these spots whenever it runs over the file.

I am reworking the glyph painter alongside this, so that it paints each line's pieces in the toolkit's own order instead of batching glyphs until a final pass. Those files are being reformatted in the same way: the Look member comments, the WaveTile cache key and the Make signature. This test is the one that checks the painter. It grabs the window after each key and compares it with a whole repaint of the viewport, so I want it clean as well and not left as the one file the formatter still touches. I am not changing the test's logic here. Loosening the comparison or adding rows would make a plain layout change harder to review, and the point of the pixel-exact comparison is to hold each key's own repaints to a whole repaint of the viewport.

The edge to watch is that reflowing must not change any value. The row still starts at line 5, column 0 and presses Backspace, then Ctrl+Z, then Ctrl+Shift+Z. The kinds list keeps the same six strings in the same order, so the twelve generated lines cycle as before. The grab still uses the window's screen, its winId and the same area, and both images are still converted to RGB32 before comparison.

No new test is needed. The existing key-repaint cases should still pass unchanged against the reworked painter. The checks I rely on are that the formatter leaves the file untouched and that the test's data rows and QVERIFY2 messages are the same as before.